A long read from the data file cannot be interrupted. The caller gets no word of how many rows have been read so far, and has no way to stop the read partway. Reads should report progress after each row and honour a request to stop. A stopped read should give back nothing and say plainly that it was interrupted, and the next read should begin fresh.

Today Database::select takes the SQL, its bindings, a flag and a pointer argument, and returns every row, with lastError left empty on success. A caller that wants a progress bar or a cancel button for a long read has nowhere to hook in. I plan to give select a further argument, a callback that receives the count of rows read so far after each row and returns whether to keep going. When it returns false, the loop stops reading and discards the partial rows, because a partial result could be mistaken for a whole one. lastError then reads "A leitura do arquivo de dados foi interrompida."

The edge cases are the reset and the exact counts. A later select must clear the interrupted state and run to the end. The test reads a three-row table ordered by rowid and stops when the count reaches 2. It then expects an empty result, the calls 1 and 2 and nothing more, and that message. A second run that always continues must return all three rows with calls 1, 2, 3 and an empty lastError. Callers that pass no callback probably need to behave as before, which still needs checking.